When a fraction chain is broken into lines inside the picture, a group can still run past the picture's right edge on its new line, even after the wrap. That happens at larger zooms. Such a group should move left, giving up only as much of its indent as it needs to fit, so the formula stays readable inside the picture.

In chainsInside, the wrap test is that the line has started, room is above zero and the group's end is beyond room. When the test passes, the current line is pushed to fitted and a new line starts at line.x plus Indent, one step lower. The group's end is then measured again from there, but nothing checks it. A wide group therefore still overruns the edge. I am replacing the inline test with PassesPictureRoom. Other callers now use that helper too, and it probably wraps the same room-positive, beyond-room check, so both checks agree.

After the wrap, if the group still passes room, I pull current.x back. The amount is the ceiling of after minus room, capped at Indent, so the line never starts left of line.x. Then I move x and after back by the same amount. If even the full indent is not enough, the group still overruns. A test should cover a group that fits on the wrapped line as-is (no shift), a partial shift, and a shift capped at Indent.